The code that finds the part of a drawable touched by the selection is written out twice: once for the GIMP 2 plug-in, which uses integer IDs, and once for the GIMP 3 plug-in, which uses object pointers. The two copies must be kept in step by hand. There should be one shared version that both plug-ins use. The GIMP 2 plug-in must keep its check that the image is 8-bit.

Today the GIMP 2 `SelectedArea(gint32, gint32)` and the GIMP 3 `SelectedArea(GimpImage*, GimpDrawable*)` have the same body. Each fills in `image` and `drawable`, calls `gimp_drawable_mask_intersect` to get the bounds and returns nullopt when the selection misses the drawable. It then sets `imageMode` to grayscale or RGB and sets `alpha` from `gimp_drawable_has_alpha`. The only real difference is the handle type, plus the precision check that only GIMP 2 does. Both files include the plug-in mode constants from `interface/PhotoshopHost.h` or `gimp/ImageProfile.h`.

I'll put a single template in `gimp/LibGimp.h`. It is parameterized on the area type, so the handle types come from each version's `DrawableArea`, and call sites write `SelectedArea<DrawableArea>(image, drawable)`. I'm choosing this over an overload per handle type because the body really is the same code. The GIMP 2 wrapper keeps its `GIMP_PRECISION_U8_GAMMA` check and its `DrawableError`, then hands off to the template. The GIMP 3 declaration and definition go away, and the includes move to `LibGimp.h`. Tests should check that a selection outside the drawable gives nullopt, and that the area, mode and alpha come out the same as before for gray and RGB drawables, with and without alpha.